The 16-bit Gouraud shading stages (the single-intensity one and the RGB one) have no eight-pixel AVX2 path, unlike the 32-bit stages. We want them to shade eight pixels at once and give exactly the same 565 output as their four-pixel form.

Today GouraudStage16 and RgbGouraudStage16 only shade four pixels at a time with SSE. The 32-bit RGB stage already has an eight-pixel form that tests check against its quad form, so the 16-bit stages are the gap. I want each to shade all eight lanes with the same arithmetic as shade4. For the intensity stage that means converting the scale (directly when InRange, through the fixed-point scale otherwise), multiplying by light and colour per channel, truncating, and packing to 565. For RGB it means the same arithmetic shifts (19, 18, 19) before composing. I mirror shade4 lane by lane and don't look for a cleverer wide formula, because the oct result has to match the quad result bit for bit.

The out-of-range case is the risky edge. Large or negative increments overflow the direct conversion, so truncation has to follow the same rules. The tests should cover a near stage that is in range, its inRangeForm, and a far stage that is asserted not in range, all on a single channel. They should also cover the RGB stage on three channels, each compared against the four-pixel form with a distinct seed.